A file run in the typesetting engine is one fixed pipeline. Nothing can look at the raw source lines before they are cleaned, or at a finished paragraph before and after its corrections. So there is no clean way to add optional behaviour: recognising headings of other ranks, turning a table of contents into separate entries, removing junk lines. Runs also say nothing beyond the four statistics. They do not report how many headings were written, their titles, how many came out empty, or how many lines and characters were dropped for ending in a run of question marks. Optional behaviour should be able to join a run at a few named points. A run without it must behave exactly as it does today. Callers should also be able to read these findings after a run.

Today beginFile stores the options, the output and an optional observer. processLine takes a raw line, strips and cleans it into Line, and drops it if removeQuestionMarkRuns says so. It then removes StripPrefix and either merges through HB or writes plainLine. After that it drains the queue unless a paragraph is held (Pending == 1). writeHeading always writes HeadingRank::Chapter. A dropped line disappears without any record.

My plan is a hooks object passed to beginFile, defaulting to null, so existing callers are untouched. processLine either calls the hooks' rawLine or goes straight to a new takeRawLine that holds the old body. The engine implements a small LineFeed interface so the hooks can hand lines back. Through it they can return raw lines, lines they have already cleaned, headings with a rank, and table-of-contents entries. They can also count a source line they handle themselves and ask whether a paragraph is being held. A callback interface fits better than adding more flags to TypesetOptions. Hooks may hold lines back to look ahead, and they need a way to re-enter the engine at different depths. Splitting the tail of processLine into mergeOrWrite lets both takeRawLine and takeCleanLine share the prefix stripping and the merge-or-write step. That keeps the no-hooks path exactly as it is now. I ask segmentationFindsHeadingsAndRules once per file and cache the answer; detachHooks resets it to true.

There are some edge cases. A heading or list entry handed in while lines are not merged has to go through as a clean line, because there is no paragraph structure to end. With merging on, I first end any held paragraph by queueing PendingText, then normalise the text and write it on its own line. takeCleanLine clears RawLine, because the raw text went to the hooks. An empty clean line skips mergeOrWrite but still drains the queue unless a paragraph is held. Heading titles reach writeHeading without StripPrefix, as the interface documents. The findings are reset in beginFile.

writeHeading takes a rank and records findings. It counts every heading and, only when setListingHeadings is on, lists titles up to kMaxListedHeadings so no source can grow the list without bound. It also counts headings made of nothing but ordinary or ideographic spaces. A dropped question-mark line adds one to linesDropped and its length to charactersDropped. Tests should check three things. First, a run without hooks produces identical output. Second, the drop counters match known inputs. Third, a held paragraph is flushed before a heading handed in through the feed, and the heading is written with its rank.